Files with a document type that declares entities are expanded today. That takes a lot of code: a budget on expanded text, a nesting limit, a cap on declarations, and a mender that tracks declared names. GPX files never declare entities. Such a file should simply not be read. The mender should then keep only the five predefined entity references and mend every other one.

Right now the mender keeps a QSet called `declared`, holding the general entities it sees in the document type. It treats a reference to any of them as valid, alongside amp, lt, gt, quot and apos. To make that work, the header shares `xml_names::is_name_char`, `is_name_start`, `is_predefined_entity` and `longest_entity_name` with the reader's scan. The source also needs a declaration lookahead to catch an entity's name after a '<'. On the reader side, supporting expansion brings an expansion budget, an entity nesting limit and a declaration limit. A parameter entity can also hide quotes and declarations from the raw-byte scan.

Rather than tighten those bounds, I will refuse files that declare entities. That removes the declared set, and the mender then accepts only predefined names. The name helpers are then needed only by the mender, so I will make them local to its source and fold the control-character check into `is_name_char`. `ends_doctype` stays shared. Character references get their own bound on digits. The entities.gpx sample goes. Tests should show that a file declaring an entity is not read, that a reference to an undeclared name is mended, and that the five predefined ones are kept.